On the selector page, two things about the description box feel wrong. Moving the mouse over a selector button leaves the previous control's description in the box, so stale text hangs around even though the button has nothing to describe. Clicking in the box, or anything else that gives it the focus, takes the focus away from the control that had it, which breaks keyboard use. The box should clear on selector buttons, as it already does on a group's or the frame's background. It should keep its own text on hover so a long hint can still be scrolled, it should keep drawing normally, and it should never take the focus.

Right now `SelectorPage::onHover` checks for children of the frame itself. For the selector buttons and for the info box it returns early, so the text stays. Only a group's background, or the frame's own, reaches the code that clears it. Keeping the text for the box makes sense, because the user moves onto it to scroll a long description. The buttons have no such reason. I am narrowing the early return to the info text id only, still calling `infoHovered` there, and letting the buttons fall through to `groupOf`. Since a button is not inside any group, it should get the same clearing as the background.

For the focus, the obvious move is to disable the EDIT. But a disabled edit draws its text grey, and the scrollbar probably stops working too. So I am keeping the box enabled and subclassing it through a hook member, `infoHook_`. The hook swallows the button-down, double-click, right-button and context-menu messages that would focus the box or open its menu. Any WM_SETFOCUS that still arrives, for example from SetFocus, gets handed straight back to the previous window, provided it is still valid. WM_MOUSEMOVE and scrolling pass through untouched. I also need the created HWND, which `makeControls` currently throws away.

The test should check several things. Hovering a group control shows "Leírás 120". Hovering a selector button then clears the box. Hovering the box after a control keeps that control's text. With the page visible and the checkbox focused, a synthetic left click and an explicit SetFocus on the box both leave the focus on the checkbox.